Today a database whose configured location is a server URL is refused with "server databases are not supported yet". We want a database configured as a PostgreSQL URL (postgresql://... or postgres://...) to work like a SQLite file: keys and tables resolve, and kor_reltab::Query returns records from the server. Faults such as an unreachable server, a dropped connection or a slow statement should make the call return false, and the next use should recover. Queries stay read-only. Messages must never show a password. Tables need to live on a shared server, not only in local files.

The layer works through one SQLite connection. It attaches each configured file read-only under a schema "kdbN", and resolve turns a key and table into a view name such as "WASSER.TEXTE". Query then finds the database a query reads by looking up the quoted names in s.views. parseQuery replaces comparison literals with ? and collects the double-quoted names. ensureAttached stops at any location containing "://" and prints it in full. That is the whole gap: a server has no path to attach.

I won't try to reach the server through SQLite. Instead, a server database gets a pg::Connection of its own, kept in State per server key, so databases whose URLs differ only in search path share one connection. Each suite database is one schema: the one the URL names, otherwise the database name in lower case. resolve asks pg_catalog for the table with bound parameters, case-insensitively, preferring the exact spelling. It still returns "<DATABASE>.<Table>", so the modules see the same kind of name as they do for a file. serverNames remembers the real schema and table for that view.

Query then has to rewrite the text. For that, parseQuery must record where every literal and every quoted name sits in its output, so I add Mark entries. I also need the first word, whether the text carries its own parameters, and whether anything follows a ';'. queryOnServer walks the marks, writes $1, $2, ... for literals and "schema"."table" for resolved names, and sends the values as parameters. It accepts only a single statement that starts with SELECT, WITH, VALUES or TABLE. The connection is read-only anyway, but the refusal gives a clear message. A query that mixes a server name with a file name, or names two servers, is refused as well. The ok field of ParsedQuery goes away; I think nothing reads it, but I still need to check.

Faults need care. A connection failure inside an application call is recorded in serverFailedInCall, so the same call does not retry the server again and again; the next call does retry. SQLSTATE 42P01 means the table is gone, so I forget the database's resolutions. forgetResolutions must now also drop a server's views and serverNames, while a file's views stay as they are. A location can change from file to server or the other way: ensureServer detaches and forgets the old state, and ensureAttached clears d.server when a server entry becomes a file again. An unknown scheme gets its own message, with the location passed through redactedLocation. setStatementTimeout clamps to 100..5000 ms and drops the open connections so they reopen with the new value. closeAll has to clear the new maps too.

Around this file, the header comment and the checklist need updating, and the pg server module has to provide parseLocation, Connection, quoteName and redact. isServerLocation, shownLocation and isTableName are exposed for callers such as an import tool. That tool probably writes column names in lower case, so the unquoted column names in queries still match on the server.

The tests should run the existing resolution and query cases against both backends, with a schema per test on the cluster, and skip the server runs when no cluster is available. They should pin down: several databases resolving independently; literals arriving as parameters; refusal of multi-statement, writing and self-parameterised queries; refusal of queries that mix a server with a file; a dropped table being resolved again; no second connection attempt within one call; and no password in any diagnostic.